The viewer can overlay the measured depth on the image, but nothing shows which files the pair came from or what the camera recorded. Users want a second toggleable overlay with that camera data, kept in the settings, shown in a corner that does not collide with the depth box.

The depth overlay is a DepthOverlay widget owned by the left image area (PaintBox1). It filters the parent's resize events, pulls lines from a source callback and paints a rounded box pinned at kMargin in the top-left corner. Its constructor also sets its own object name, "DepthOverlay". A camera-data overlay needs exactly the same drawing. The only difference is where it sits, because a second box pinned top-left would cover the depth text. So instead of copying the class, I generalise it into TextOverlay with a Corner argument. For the bottom corner the box's top becomes height() - kMargin - boxHeight. The object name moves out to the caller, here set to "DepthOverlay", so anything that finds the widget by that name probably keeps working, and the new overlay can get its own name.

In this file that means constructing a TextOverlay with Corner::TopLeft, setting the name and returning TextOverlay::Text from depthText(). The header, the test accessor and the command setup also need updating: createCameraDataCommand, cameraDataText, setShowCameraData and a cameraData action in the popup menu. Tests should pin down that the depth overlay still sits top-left under its old name, that the bottom box stays inside the area after a resize, and what cameraDataText returns.